In the spelling dialog, the suggestion list lags one key behind the replacement box: it lists the words that start with the text before the key was typed, so the last letter is ignored. Keys that change no text, and keys pressed in the read-only bad-word box, also refresh the list. The list should follow the box's text as each edit leaves it, and should change only when the user actually edits the text.

Right now TSpellForm installs an event filter on both edtReplace and edtBadWord. On every KeyPress whose text is non-empty and that is not Escape, it calls edtReplaceKeyPress. The filter runs before the line edit handles the key, so the lookup sees the old text, and typing "ca" then "t" lists words for "ca". Keys such as Tab that carry text trigger it too, and so does any printable key in the read-only bad-word box. I could try to patch the filter by deferring the call until after the key is handled, but that keeps the guessing about which keys change text. QLineEdit::textEdited fires only on edits by the user, after the text has changed, and not on setText from code. So I'll connect edtReplace's textEdited to edtReplaceKeyPress, stop filtering edtBadWord, and drop the eventFilter override along with its declaration in the header.

Probably edtReplaceKeyPress reads edtReplace->text() at the time it is called, which is exactly what I want once it runs after the edit. One thing to keep in mind: setText from a suggestion click won't fire textEdited, so a click still does not reset the list, and that seems fine. For tests, I'll change the typing test so that pressing T on "ca" lists only words starting with "cat". I'll also add one where Left, Tab and keys in the read-only box leave a preset list untouched, while each real edit relists for the new text.